Today the main window's file dialogs get their remembered names as full paths, so the start folder comes only from whatever is stuck to that path. Each dialog should start in a sensible folder and offer just the remembered bare name. The user then lands where their documents are, never among the program's own files.

At present a reopened file dialog gets the whole remembered path as its proposed fileName. The test in FileDialogsRememberOneNamePerPurpose checks that req[2] and req[3] carry the full paths of doc and calib. FileDialogRequest has no separate start folder, so the folder can only come from that path. I mean to split the two. fileName becomes just the proposed name, and a new folder field, in file system bytes, carries where the dialog starts. I then send every main-window dialog through one helper. It picks the open document's folder, else the folder last chosen in this run, else the user's documents folder, and it never picks the program's own directory.

The test should pin the bare names, "a.sqwel" and "kal.sqset". It should also pin the calibration dialog's folder as home.root(). The first-time calibration request still offers "wel_kalibracja" under its own title. The Qt dialogs need their own check as well: the dialog opens in the given folder, and a save dialog offers folder plus name as its selected file.